The map check currently decodes every source map in full just to compare its width and height with the first map's, and the sequence data check decodes the pixels again later. I want the sizes of a series read without decoding any pixels, with the same header and file-length checks a load applies.

Today checkMaps calls platform::loadBitmap on each name and compares the result's width and height with the first map's. That decodes the whole picture only to get two numbers, and the pixels get decoded again by the check of the sequence data. The raster image code already has readHeader, which a load probably runs first and which validates the headers and, probably, the file's length. So I can open the file, run readHeader, and return the width and height as a small PictureSize. This gives every check of load() except the ones on pixel values such as palette indices and runs. Those pixel errors then surface in the sequence data check, which already reports a map whose pixels cannot be read. The other tally helper that relies on platform::loadBitmap should also switch to RasterImage, so only one BMP reader stays in use.

The test should pin three things down. A valid 8-bit top-down 30×20 map gives exactly {30, 20}. The same bytes cut short by one byte are refused, which shows the length check still runs without decoding. A missing file fails with a reason rather than a crash. PictureSize needs equality so the test can compare it directly.